Small glyphs get poor shape descriptors. When a character is only a few pixels wide or tall, each pixel fills several cells of the fine coverage grid, so the grid shows hard stairs whose layout depends on the exact pixel count. A comma three pixels wide and one four pixels wide then look more different than they should, and small print matches its templates badly. The descriptor should describe the same character the same way across neighbouring pixel sizes. The glyph distance should be available outside the classifier, and descriptor building should stay cheap.

Today DescribeShape builds an ink integral, fills the kGrid by kGrid grid in CoverGrid from exact area coverage, and then pools it into coverage bytes and direction bytes. For large glyphs that works. When the glyph is fewer than kGrid pixels across, one pixel spreads over several grid cells, and the cell edges fall wherever the pixel count puts them. Two renderings of the same character one pixel apart give stairs at different cells. Both the pooled coverage and the Sobel directions see those as real edges. The directions suffer most, because the stair corners produce gradients that are not in the character.

My fix is to blur the grid along each axis on its own, with a width tied to the pixel size on that axis: a Gaussian with sigma of half a pixel, which is 0.5 * kGrid / pixels cells, cut at ceil(2 sigma). Once the glyph has kGrid or more pixels on an axis, nothing happens on that axis. I'm not changing the grid resolution or dropping to the 8x8 pool for small glyphs, because that would make small and large glyphs describe themselves differently and break comparison against templates. The blur spreads each cell into the neighbours inside the box. Weight that falls outside the grid is simply lost, as if paper lay beyond the box, so edge cells lose some mass. That seems acceptable since templates go through the same path. The kernels depend only on the pixel count, so I build all of them once in a static table, indexed 1 to kGrid - 1, with at least 1 for safety. Cells that are zero are skipped.

The blur adds cost, so I win some back elsewhere. CoverGrid now evaluates Below once per grid corner instead of four times per cell. BuildIntegral keeps its row buffer thread_local and skips the division when block is 1. PoolDirections now tests only the two of eight directions either side of the gradient's octant, not all eight. The contribution gx*dirX + gy*dirY - kDiagonal*magnitude equals the old part*magnitude, so the values are the same. This relies on direction k lying at k*45 degrees from +x towards +y, which I should confirm against kDirX/kDirY. Blurred gradients are weaker and flatter, so I raise the direction normalisation mean from 40 to 60 and give it a name.

PoolCoverage and CoarseShape now take their pooling factor from kCoverageSide rather than hard-coded 2x2 and strides of 16 and 8. That way the coverage side can change in the header without silent breakage. In the SSE distance functions I add the upper 64-bit sum through a shift and a 32-bit read. The current sizes fit in 16 bits, but the wider read does not depend on that.

PlacementDistance moves out of the classifier's anonymous namespace into this file, declared in the header beside a GlyphDistance helper and kShapeUnit. Other code, probably the template set's typical-distance measurement, can then use the same measure. The classifier's copies have to go.

Tests should pin down a few things. The same character rendered at widths well below kGrid, for example 3 and 4 pixels, should now come out closer under ShapeDistance than before. Glyphs of kGrid pixels or more should keep their coverage bytes unchanged. Each kernel should sum to one. And the rewritten direction pooling should give the same zones as an all-eight reference loop before scaling.